The rule for what counts as a typed Wubi code (one to four letters, a to y) is written out twice: once privately in the details lookup and again in the Qt query layer. tinglan-query pulls in that Qt-facing header just to run the check. The two copies can drift apart, and the command-line tool ends up tied to GUI helper code it does not otherwise need. I want one definition of the rule that the details lookup, the GUI side and tinglan-query all share, with no change to which codes are accepted or what lookups return.

Right now the details lookup keeps its own `isCode` in an anonymous namespace. It rejects anything empty, anything longer than four characters, or anything with a character outside 'a'..'y', and `charactersWithCode` checks it before the partition search over the sorted code index. `query/character_details` carries an identical `isWubiCode` plus `charactersOfCode`, which only forwards to `details::charactersWithCode`. tinglan-query includes `query/character_details.h` to reach them. So the same rule lives in two places, and the tool depends on a header that also declares QString functions.

I'll put the check in one Qt-free header under tables, `tables/wubi_code.h`, and include it from the details lookup, replacing the private `isCode`. In the query layer I'll drop `isWubiCode` and the `charactersOfCode` forwarder, and narrow the header comment to the tooltip text. With `std::ranges::all_of` gone from that .cpp, `<algorithm>` can go too, and `<string_view>` and `<vector>` come out of its header. tinglan-query switches its include to the new header. Every caller of `charactersOfCode` has to call `details::charactersWithCode` directly, so I still need to search the project for them.

The tables this file reads, `kRecords`, `kLowBytes` and `kReadingText`, are probably now plain character pointers or arrays instead of `std::string_view`. That means `.data()` and `.substr()` no longer compile. `byteAt` will take `const char*`, and the code and reading views get built from a pointer plus length. Their offsets and lengths stay as before (`offset`/`length` for codes, the `kReadingStart` differences for readings), so the views cover the same bytes. One thing I lose is the bounds checking `substr` gave. I'll check that `kReadingStart` still has an entry past the last reading so `reading + 1` stays in range.

Tests should pin the shared rule at its edges. It should reject the empty string and five letters, accept a single letter and four letters, and reject 'z', uppercase letters and non-letters. `charactersWithCode` should still return nothing for an invalid code and the same ordered characters and levels for a valid one. `lookup` should still return readings and codes byte for byte as before. The generated-row test already checks codes against 1 to 4 letters in a..y, which matches the shared rule.